When a GeoPackage is listed, rows outside the tile grid are dropped without a word, and a zoom, column or row stored as text, real or NULL is read as 0, which lists a false second copy of a real plate. MBTiles already counts such rows by reason and reports them. GeoPackage files should be handled and reported the same way.

This header defines `NotTiles` inside `mbtiles`. It counts rows that name no tile under three reasons: zoom outside 0 to 30, off the grid, and not integers. It has `Total`, `Add`, and `Reasons`, whose short text must fit the program's 100-byte error text. `Reasons` lives in the mbtiles source. The GeoPackage `Enumerate` has nothing like it. It checks z, x and y only against the grid and skips bad rows silently. It never looks at the types of the z, x and y columns, so a text or NULL value reads as 0.

I'll move the counter and its text into a shared header with its own namespace, so both back ends use one type. Here a using-declaration keeps the name `NotTiles`, so the mbtiles code stays as it is. Copying the struct into the GeoPackage code would let the two texts drift apart. The GeoPackage loop then counts each reason separately. It checks the column types first, before reading any values. The summary text depends on how many rows were listed. If nothing was listed, the summary becomes the failure instead of Empty. Otherwise it comes after a listing that went through.

Tests should use a GeoPackage with a text zoom, a NULL column, zoom 31 and an off-grid x, both alone and mixed with good rows. Each case should check the counts and the message. A test should also confirm that MBTiles reports the same wording as before.